The program has no in-app help. Users who want the readme have to find the file themselves, and nothing shows it in a window. What is wanted is a help window with its own title, in the same style as the other windows. Source files also lack a licence marker, and they should carry the GPL-3.0-or-later SPDX identifier.

The captions header keeps every window title as a QT_TRANSLATE_NOOP constant in the "Captions" context, all in the form "Orvella Clavora - …". It also has a caption() helper that translates a title at run time. Game, keyboard, settings and progress windows each have a title there, but help has none. The new help window is a read-only text view. It loads the readme, decodes it with decodeText, and sets its title through caption(). For that I need a HelpCaption constant next to the others rather than a string literal inside the window. Keeping it here puts it in the same translation context, so translators see it alongside its siblings.

I am also adding the SPDX GPL-3.0-or-later line to the top of this header, ahead of #pragma once, as I do across the other sources. A check worth having is that the help window's title equals caption(HelpCaption). Translation catalogues probably need regenerating to pick up the new string.